The settings-command tests repeat the same bench setup across many small cases, which makes the suite slow to read and maintain. The clock's "stops at the first missing acknowledgement" behaviour should be checked as part of the existing clock test, without losing what it checks.

ClockStopsAtTheFirstMissingAcknowledgement is a separate test. It powers the unit off on a fresh bench, calls config::set_clock(session, 20) and then expects two things: the log holds exactly kTalkFailure, and exactly one FT_Write has happened. ClockIsWrittenAndReadBack already drives set_clock on the same kind of bench. It ends by checking that the last log line is "Programming error!" and that no probes were made. So I can finish that test by turning the power off and running the command once more, with a short comment saying which behaviour this part covers.

Because the bench is no longer fresh, neither assertion can stay as written. The log already has earlier lines, so I check only that the last line is kTalkFailure. The FT_Write count is cumulative, so I write it as the writes the earlier steps made plus one, which I count as 9 + 1. The "+ 1" still shows that the powered-off run stops after its first write. I need to recount the nine against the earlier steps so the number is not just copied in.